Today the topology graph (the nodes, the arcs and the text list) is built only from the elements whose `pintado` flag the renderer has set on each entity. This ties the graph to whatever was last rendered and to mutable state kept inside the sheet. We want the caller to say explicitly which elements a drawing drew, and to build the graph from that set, so the same sheet can be processed against different drawings. The same applies to the height-raising step that collects PSCT points. Separately, the arc field named `Offset` is misleading: it holds the element's position in the C array, not a file offset. It should be renamed to reflect that, while the listing keeps its "Offset" heading.

At present `CargoNodosTramos` takes only the `Hoja`. It counts candidate lines with `e.pintado != 0`, and it skips any entity whose `pintado` is zero or that is inactive. `textos_dibujados` filters the T array with the same test. So "drawn" comes from a per-entity flag the renderer writes. That is the coupling I want to remove. The graph should depend on an explicit description of what was drawn, not on a side effect left in the sheet.

I'll pass an `EntidadesDibujadas` alongside the sheet and replace every `pintado` check with `dibujadas.contiene(e)`. There are three such checks in this file: the pre-count used to size the hash and reserve the arcs, the main loop, and the text filter. The pre-count and the main loop must use the same predicate. If they differ, the hash would be sized for a different number of ends than actually get inserted.

One alternative is to keep `pintado` and fill it from the set before building. I'm rejecting that because it keeps the hidden state. Passing the set through also lets `textos_dibujados` share it rather than being re-derived. The inactive check stays as it is, so an entity must be both in the set and active.

The rename of `Tramo::Offset` to `elemento` touches the arc loader here and the listing in `listado_nodos_tramos`. The header string "OffsetN1:N2:P1:P2:" stays as it is, so the listing output doesn't change. Other users of the field need updating too: `CreaTramosASubir` copies it into each arc to raise, `InterpolaZTramos` and `BuscaCotaADar` index `hoja.c` with `elemento - 1`, and the literal test graph builds arcs the same way. The friend declaration in the header must match the new signature, and `CargaPuntosParaSubirCotaTramos` and `ProcesarSubirCotaTramos` need the set threaded through as well.

For tests, a sheet that is wholly drawn should give the same node and arc numbering as before. That covers closed lines and points producing no arc, and nodes being matched on exact x and y. I also want a case where an element is active but absent from the set, to confirm it yields neither an arc nor a text. The test helper probably needs to return both the sheet and its drawn set.